The machine can read a QR code printed on each sheet, but vxcut has no way to run a production line from those codes. Today every run cuts one design that is named in advance. I want a `vxcut qr` command. It takes either a folder of designs, where each file's base name is its code, or a map file with lines of the form `CODE = path`. For each sheet the machine reports, it cuts the matching design. A sheet with an unknown code is skipped. A broken map is refused before anything is sent. Ctrl-C stops the job running on the machine.

The vxcut test suite already drives the real binary against a VXSimulator. The vxcut helper takes the arguments, a timeout, a per-event callback that gets the QProcess, and extra environment. It returns a Run whose JSON events I can query with all() and last(). The simulator can be given a queue of sheets with setSheets, and afterwards I can read receivedFrames() and jobs() from it. None of this covers the new qr command, so it needs its own data-driven test next to exitCodesOneTable and dropAndResume.

I take the two sources straight from the command's contract. With a folder, the code is the file's base name: A maps to A.svg and B maps to B.dxf. I use one SVG and one DXF so both loaders are exercised. With a map, paths are relative, like "d/A.svg", and are probably resolved against the map's own directory. The simulator's sheet queue is A, ZZ, B. ZZ has no design, so the folder row expects the outcomes finished, skipped, finished, one sheet event for each. The first sheet's design field must be the bare "A.svg" rather than a full path. The desktop panel's production test checks the same bare name in its list.

The map row is the case where validation matters most. Its map points B at a file that does not exist and repeats A. I want both problems reported together, each tagged with the file name and line: "codes.txt:2: code B: no file" and "codes.txt:3: code A again (first on line 1)". A run that stops at the first error would make people fix the map one line at a time. Exit code 9 means the run was refused. The check that the simulator received zero frames is the real point of this row: a bad map must not start anything on the machine.

Interruption is the delicate row. I slow the simulator to speedup 5 so a job is still running when the first sheet event arrives, and send SIGINT from the callback at that moment. The command must stop the machine's own job before it exits with 130. A QTRY on the first job reaching VXSimJobStatus::Stopped within 3000 ms pins that down. The remaining queue must not be used up either, so fewer than three sheets should be left in the simulator's list, which is probably consumed as sheets are fed. Timing can let more than one sheet event through, so this row asserts at least as many sheets as listed outcomes rather than an exact count.

Every row runs with VX_JOURNAL pointed into the temp dir. The journal must hold exactly one line per reported sheet, skipped ones included, so a crashed run can be audited later. Each row must also produce exactly one result line, and that also holds on the interrupted path.

Outside this test, other code has to follow. PlotArgs::usedBy must accept "qr", and the help header and the error text must say that cut, plan and qr take the design options. Options gains a --count limit on sheets. Output gains a status bar method for the per-sheet line, which JSON mode drops. vxstudio gets a Production dock built on the same session. I still need to check that the README and the help text list the exit code this command uses, because exitCodesOneTable compares the two.